Several call sites run a group of database statements as one transaction and roll back on failure. Each one repeats the same begin, commit, rollback and error-preserving sequence, and they do it slightly differently. A failed rollback can overwrite the error that actually caused the failure. I want a single shared way to run steps atomically that always keeps the original error for the user.

Today callers such as the deputy seating menu and the vote-button handler do their own transaction handling. They call beginTransaction, run the steps, and commit. On failure they copy errors(), call rollback, then re-set the first error with setError. The vote handler only restores the error if rollback itself fails, while the menu always restores it. That re-set keeps only the first error's description and number. I'll put the sequence in DbConnection as inTransaction, taking a std::function<bool()>. If beginTransaction fails, it returns false, leaving that error pending. Otherwise it runs the steps and commits. On failure it saves m_errors before rollback and puts the whole list back afterwards, so a rollback that errors too (for example after the engine has already ended the transaction) can't mask the cause. If nothing was recorded, whatever rollback left stays in place.

The reference-violation number 547 also moves out of its file-local constant into DbError::ReferenceViolation, so callers can compare against it. The callers need rewriting to use inTransaction, and the header needs <functional>. Tests should cover three things. A failing step should leave its own error pending after rollback. A successful run should commit. A failing begin should never call the steps.